On a scaled display (125 % up to 200 %), the form's drawing surface is only as large as its logical size. Qt then stretches it onto the screen, so the board, background tiles, dotted lines and text all come out blurry and soft. The window should show crisp output at the screen's real pixel density. Every drawing operation should still take logical coordinates, and rectangles that sit next to each other should still meet edge to edge. At 100 % nothing should look or behave differently from how it does today.

FormWidget keeps a single Canvas, window_, sized in logical pixels. Window() resizes it whenever Image().size() differs from surfaceSize_. CopyToWindow shares the source's pixels whenever the rect covers the whole surface and the source image has the surface's size. paintEvent draws the logical rectangle of the image straight to the widget. On a high-DPI screen Qt upscales that image, which is the source of the blur. RequestFormPaint restores the area outside the requested region by clipping a QPainter to that region and drawing the saved image over the window. Once the image holds device pixels and carries a device pixel ratio, that painter will scale and smooth.

The Canvas is getting a ratio that it applies to the surfaces it creates from then on, plus ToDevice, Width and Height helpers. So SetSurfaceSize should set window_'s ratio from PixelRatio() before the image is dropped. Window() then has to compare the logical Width()/Height() with surfaceSize_, because the image's pixel size no longer equals the logical size. For the same reason, the sharing shortcut in CopyToWindow may only apply when the ratios match and the source image is exactly ToDevice(Surface()) in size. Otherwise CopyRect does the conversion. For the kept region I'll call CopyImage rectangle by rectangle instead of keeping the painter, so the copy goes through the canvas's own device mapping.

In paintEvent, ratio 1 keeps the old direct draw. Otherwise I map the event rect to device pixels, clip that to the image rect, and draw with a world transform of 1/devicePixelRatioF(), so the device pixels land unscaled. Tests should cover a few cases: at ratios such as 1.25, 1.5 and 2, a full-surface copy is shared and a partial copy is not; Window() does not reallocate when nothing has changed; and paint regions at odd logical edges reach the image border with no gap.